The gate test that refuses client resource requests while the workbook is still opening is out of step with the project's formatting rules. Its includes are in no particular order, and several assertions run past the configured line width. Sibling tests have the same problem. Running the formatter over the tree therefore produces edits, so a formatting check fails and unrelated edits pick up noise. This file should match what the formatter produces, and the test's behaviour must stay exactly the same.

Today the include block mixes orders. nlohmann/json.hpp sits at the bottom, testkit/wait.hpp sits between vorn_ui headers, and vorn_ui/state.hpp comes before vorn_ui/client_endpoint.hpp. The loop in ClientActionsWaitForTheWorkbookToOpen packs three JSON request strings onto two long lines. Its EXPECT_EQ against the "The workbook is still opening" error object and the later check on the "message" field both run well past the width the formatter enforces. None of this is a bug in what the test checks. The file simply does not round-trip through the formatter.

I want the formatter's own output rather than hand-tuned wrapping, so the next run leaves the file alone. That means the includes go into one sorted block: the angle-bracket nlohmann header first, then the quoted headers alphabetically, with testkit/wait.hpp after harness.hpp and client_endpoint.hpp before state.hpp. The long calls break after the opening parenthesis or at argument boundaries. I must keep the three request strings, the expected error object and the streamed `<< line` context exactly as they are. Nothing moves across the `if (!app.workbook_ready())` branch, and the frame loop bound stays at three. Reordering includes is only safe if no header relies on another being included first, so I'll make sure the test still compiles.

The same rewrapping applies to the persistence window test and the ODS display test, which have the same long assertions, so those files get formatted together with this one. No new test is needed. The existing gate test should pass unchanged, and a formatter check over these files should report nothing.